Setting DORVEX_JOBS to a huge whole number, one too big for a 64-bit integer, makes render settings fail with a conversion error instead of being accepted. Any positive whole number should work, and the job count the renderer uses should stay a sensible machine-sized number.

The DORVEX_JOBS validator builds a py::int_ from the environment text, then checks positivity with n.cast<long long>() >= 1. Python ints are unbounded, so for a value past the long long range the cast raises instead of being compared. The user gets a conversion failure rather than the value being accepted. I want to do the comparison on the Python side by calling n's __ge__ with 1 and passing the result through truthy. Then there is no range limit, and zero or negative values still give an empty object as before.

Allowing any size raises a second issue. Code downstream probably turns jobs into a native integer, and more than one child process per diagram never starts anyway. So after env_setting I cap jobs with builtins.min at 4096. A test should check that an enormous value comes back as 4096, that 0 and negative values are still rejected, and that small values like 3 pass through unchanged.